The menu view's single instance is documented as "created and used on the user-interface thread only", but nothing enforces that. A call from a worker thread would race on the shared pointer or delete the view from the wrong thread, and nobody would notice. Debug builds should catch such misuse right away, while release builds behave as they do now.

Right now WayToTeskMenuView keeps a bare file-level g_instance pointer. GetInstance creates it lazily, Existing returns it, and ReleaseInstance deletes it. There is no lock, and that is intended, because the comment says only the UI thread touches it. Nothing checks the comment, though. A caller on another thread would race silently. That is different from the managers that take locks around their instance, such as CPreviewManager and DeviceModuleManager, which I am moving to SingleInstance in the same pass.

I don't want to add a mutex here. The view is a window object, so using it off the UI thread is wrong whether or not it is locked. A lock would hide the misuse instead of exposing it. What I want is an assertion. So I add a file-level ThreadChecker g_uiThread and put DCHECK_CALLED_ON_VALID_THREAD at the top of all three entry points, the same way TaskCenterWindowUI now uses m_uiThread. I expect the checker to bind to whichever thread calls it first. I still need to check how ThreadChecker actually binds, because if some teardown path calls ReleaseInstance from another thread, the check will fire there. A debug test should call GetInstance on one thread and then Existing on a second thread, and expect the DCHECK to trip.